The model generator can write a settings file, but that file always describes a Surfer grid of 50 × 50 points. To test how the program draws a MODFLOW network, I need a setup where the settings file names a MODFLOW grid instead. Its column and row width files should be the ones the generator writes, with rows listed from the bottom up. It would also help to set the number of Surfer grid points from the command line. Right now, anyone who needs a different grid or a MODFLOW grid has to edit the settings by hand after every run.

Today, when a settings directory is given, the tool fills in the grid from the model's extent. It sets dat8.gx0, gy0, gx1 and gy1 from the model bounds and hard-codes dat8.nx and dat8.ny to 50. It also switches on dat5.opton(3) and records the model name. Nothing in that path touches the grid type or the MODFLOW width files. The --delr and --delc options already produce those files, but the settings file never refers to them. So a run through the sample model always opens on a Surfer grid. The new drawing test for small network cells needs a MODFLOW network loaded in a realistic way.

I'll add two options. --grid NX NY replaces the fixed 50 × 50, and --modflow makes the settings name the MODFLOW grid. When --modflow is on, I'll set dat18.gridtype to GridModflow and store the delr and delc paths in dat17.delrfile and dat17.delcfile. The paths go through txt_fixed at TextLength, so they match the fixed-length text fields the settings code expects; that needs the text header included. I'll set dat18.roworder to 2 so that rows are read from the bottom up, which is the layout I'm documenting for the generated delc file. I considered deriving --modflow implicitly from --delr and --delc being present. I rejected that: those options are also used on their own to write width files, and silently changing the settings for those callers would be surprising.

Validation goes into the existing usage check. gnx and gny must be at least 2 and at most MaxGridPoints, so the settings file never describes a grid the program cannot hold. --modflow without both --delr and --delc is rejected, because the settings would otherwise name empty files. --modflow without --settings is not rejected. It probably just has no effect, since the grid fields are only written on the settings path. The width file names are stored exactly as the caller gives them, so they resolve relative to where the program runs, like the model name. When --modflow is given I still write dat8.nx and ny. That is harmless, and it keeps a Surfer grid ready if the user switches back.

Two other places change with this. The usage text gets a line for the new options, and the header comment gets a description of them. Defaults stay at 50 × 50 and no MODFLOW, so existing invocations produce the same settings as before.

A test should run the generator with --settings and --grid and check that the settings it reads back have those point counts. With --modflow and both width files, it should read back a MODFLOW grid type, the two file names and row order 2. It should also confirm that --modflow without --delc, and --grid below 2 or above MaxGridPoints, return the usage error.